Saving a long list file builds the whole encoded content in memory and only then writes it out. For big lists that doubles the memory a save needs. The save should write the content out as it is produced, in bounded pieces. It should keep the same guarantee: the old file is replaced only once the new one is complete, and it is left untouched on failure.

Today SaveFileBytes takes one finished QByteArrayView and does everything in one call. It follows links and refuses a directory or a file the user cannot write. It creates a temp file beside the target and copies the old mode onto it. Then it writes, syncs, closes and renames, unlinking the temp on failure. When creating the temp file fails with EACCES or EPERM on an existing regular file, it rewrites the target in place. To stream, I split this into a header class, FileReplacement. Its constructor does the checks and creates the temp file, Write appends, and Commit syncs, renames or unlinks. SaveFileBytes then becomes a thin wrapper over it, so there is only one path to keep correct. Overwriting the target in place destroys the old content, so in that case Write only holds the bytes and Commit rewrites the file once, as before. Only the first error is kept. A destructor without Commit closes and unlinks the temp file, so an abandoned save leaves the old file alone.

The list writer gets a streaming constructor that flushes each block, about one MiB, to a FileReplacement. A Latin-1 list that needs UTF-8 after a block has gone out cannot be re-encoded, so that save fails rather than write a mixed file, and UseUtf8 lets callers settle the encoding before the first line. Because Save now flushes and commits, it is no longer const. Tests should pin down several things. The old file must survive a dropped FileReplacement and a failed write. The directory and non-writable errors must come back from Commit. The in-place fallback must produce the full content. A late switch to UTF-8 must fail the save.